The subclass chain tests never cover the case where SubclassProc becomes a window's procedure while no hook is attached. Another party can install it directly, without going through the hooking path. In that state a right click should still reach the widget's own handler at the same position, and the procedure should stay SubclassProc. The legend in the test data already describes a command for this, but nothing exercises it. I want a test row that pins this behaviour. The rows are also wrapped awkwardly, and I want them made readable.

The data-driven test `chain` reads a small script of commands. `+X` and `-X` hook and unhook, `!` sends a message, `m` right-clicks at (30, 40), `x` deletes the window, `p` records which procedure is installed, and `?` reports each hook's state. The comment above the rows already says that `s` makes SubclassProc the procedure without a hook, "as another party could". The switch in `chain` has no case for `s`, though, and no row uses it. The documented scenario is never run. What happens when SubclassProc is entered with an empty chain is probably the least-tested path in the dispatch code. It has to find no hook and fall through to the widget's original procedure, and it must not drop or alter the event.

I'll add an `s` case that calls `SetWindowProc(window, &SubclassProc)` directly, so it bypasses the hook path the way an outside caller would. Then I'll add a row running `s m p` that expects `own@30,40 sub`. That pins two things. The click reaches the widget's own handler with its coordinates unchanged, and the procedure is still SubclassProc afterwards, so nothing silently restores the original. I could also build this state by hooking and unhooking. The existing row "unhooking all puts the procedure back" shows that this route restores the widget's procedure, so it never reaches the state I want. Calling `SetWindowProc` directly is the only way to get SubclassProc installed with no hooks.

If the new row fails, the fix belongs in SubclassProc's handling of an empty chain, and that code needs a look. I expect it to pass, but the no-hook lookup probably has to handle a window it has no record for. A related edge case also needs checking. If `+A` is later applied to a window that already has SubclassProc installed this way, the original procedure it stores must not become SubclassProc itself, or dispatch would loop. I'm not adding a row for that now, but it is worth keeping in mind.

While I'm in the data function, the two-line wrapping of each `newRow` makes the script and its expected output hard to compare. I'll put each row on one line and wrap the block in `clang-format off`/`on` so the formatter doesn't split them again. The existing rows keep their names, scripts and expectations; only the layout changes.